A cancel of a sensor's extended operations (tcsCancelExOperation) reaches operations it was never meant for. When a cancel arrives while one operation is under way, and a second operation starts on the same sensor before the first has ended, the second is treated as cancelled too, because the cancel stays in force until every operation under way has finished. Under steady overlapping use it may never clear. A cancel should stop the operations running when it is made, including between their captures, and never one started after it.

Today ExOperation's constructor increments a counter in the low bits of sensor->exOperations, and its destructor decrements it with a compare-exchange loop. The loop clears the TCS_EX_CANCELLED bit only when the count drops to zero. exCancel sets that bit whenever the count is nonzero, and exCancelled only tests the bit. So the cancel is tied to the sensor, not to particular operations: any operation that registers while the bit is set reads as cancelled, though it began after the cancel. With overlapping operations the count may never reach zero, so the bit may never clear.

I want each operation to judge a cancel against its own start. The sensor keeps a 64-bit count of cancels, exCancels. An operation reads it once, at construction, into cancelsAtStart_. cancelled() reports whether the count has changed since then, and exCancel becomes a single atomic increment. Starting and cancelling are each one atomic step on the same word, so every operation is ordered against every cancel: either it read the count before the cancel, and is cancelled, or it read the value the cancel left, and is not. Nothing needs undoing when an operation ends, so the destructor goes away. A cancel with no operation running simply increments the count and reaches nothing later. A 64-bit count will not wrap in practice. I could have kept the flag and cleared it in some other way, but any state shared across operations ties them together again.

The header drops exOperations and TCS_EX_CANCELLED and adds exCancels. Callers of exCancelled(sensor) probably need to move to the operation's own cancelled(), and that still needs a look. A test should start operation A, cancel, then start B while A is still running, and check that A reads as cancelled and B does not. It should also check that a cancel made while nothing runs does not reach the next operation.